When a save backs up the document and the copy into the first backup generation stops half-way, the backups are damaged. This happens on a full disk or when the program is killed. The older generations have already been moved on, or the oldest deleted, before the copy starts, so a failed copy can lose the only good backup. A killed copy also leaves a stray partial file beside the backup that nothing ever cleans up. A copy that fails or is killed should leave every backup exactly as it was. Whatever it leaves should be removed by the usual cleanup of stale temporary files when the document is next opened.

Today `RotateBackupFiles` makes room first and copies second. If the target backup exists, it either unlinks it, when `m_nDepth >= m_nGenerations`, or recurses to push it one generation down. Only then does `CopyFileNoReplace` copy the document into the freed name. That copy goes through a temporary made with `mkostemp` from the backup's name plus ".XXXXXX", and is placed with `renameat2(RENAME_NOREPLACE)`. The order is what hurts. If the write fails, the generations are already shifted. With a single generation the old backup has simply been unlinked, and the save is left with nothing. If the process is killed, a "doc.bak.XXXXXX" file stays behind. That name is not in the shape the open-time cleanup recognises, so it lingers forever.

The fix is to make the copy first and to touch the generations only once a whole copy exists. I'll split the old helper in two. `CopyToTempFile` copies the document, with its permission bits, to a file from `CreateTempFileBeside(path)`. It returns that path, or an empty string on any failure, after unlinking its partial output. `RotateBackupFiles` returns at once when the copy is empty, so nothing has moved. Using the program's own temporary file beside the document, rather than a suffix on the backup name, means a killed copy leaves the same kind of file a killed save leaves. `RemoveStaleTempFiles` already knows how to remove those. The file made by `CreateTempFileBeside` is reopened with `O_TRUNC`, and the path goes through `OsPath` for the open, as the name is in the program's code page.

Placing the copy is the second helper, `PlaceCopy`. At the last generation the old code deleted the target before copying, which is exactly the window where a failure loses it. So when `last` holds and this is the document, I won't unlink. The copy is instead renamed over the target with a plain `rename`, which replaces atomically. Below the last generation the rotation still runs first. The copy then goes in with `RENAME_NOREPLACE`, keeping the `EINVAL` fallback to a plain `rename` when the target does not exist. That way a generation that could not be moved on is never overwritten. Non-document files keep going through `MoveFileNoReplace`. For them the oldest generation is still unlinked when `last` holds, because a move that fails does not lose the source.

There are a few edge cases. The earlier early return for a file that is its own backup through letter case stays ahead of the copy, so no temporary file is made there. The temporary lives beside the document, not necessarily beside the backup. The rename probably stays within one directory because the backup sits next to the document, but I should confirm that for every backup location. On any rename failure the temporary is unlinked, so a failed placement leaves nothing behind either.

I also don't want the recursion to copy again. The copy is made only when `document` is true, which is the top call for the document. The recursive calls for older generations go down the move path.

The test should fork a child and cap its file size with `RLIMIT_FSIZE` below the document's size, so the copy stops half-way. It should run twice: once with `SIGXFSZ` ignored, so the write fails as on a full disk, and once with it at its default, so the child is killed. Both times the existing "doc.bak" must keep its old bytes, and the document must be untouched. After `RemoveStaleTempFiles` on the document, the directory must hold exactly those two files, which shows that a killed copy left only a file the cleanup removes.